In the application's match presentation, two things are missing. Action particle effects do not show in the running match's world view. The interface mode table also has no developer menu, so a developer cannot switch debug settings during a match. The presentation should provide particle effects tied to the current match's world view. It should also offer the developer menu in each match's mode table, backed by settings that know about the application. This gives victory effects and in-match debugging a place to work.

Today AppMatchPresentation::UsePlanners hands the application only to the world view application and the planner access. CreateWorldView points the HUD scene at the match and builds the world view, but it never sets m_services.particles. Actions therefore reach a null particles service. MatchOverAction needs to guard its StartVictoryEffects call so it skips it when nothing is set. CreateInterfaceModes builds a plain ModeStateFactory from the mode services, so the table gets only the ordinary modes. I plan to add an AppActionParticles member built over m_worldViews, the same way the HUD scene is. In CreateWorldView I set it to the match and publish it through m_services.particles, right beside m_hudScene.SetMatch. It sits after the NullWorldView early return, so without an application the services keep a null particles pointer, and that is why the null check in MatchOverAction matters.

For the developer menu, I keep ModeStateFactory as the inner factory and wrap it in a DebugModeFactory. The wrapper takes the services and an AppDeveloperSettings member, and the table receives it. This reuses the existing modes rather than editing ModeStateFactory, and the header comment says the menu is entry 6 of each table. The settings get the application in UsePlanners, next to the world view application. Tests should pin down three things: particles stay null without an application, they are set after a world view is created, and the table built with a developer menu still exposes the normal modes.